Every paragraph currently carries its own line-spacing value inside its format. Tab stops, by contrast, are already shared through an interned table. Documents with many paragraphs therefore repeat the same spacing data over and over. The goal is to share spacing and tabs per distinct layout, with the rendered line heights and tab stops left unchanged.

Right now the RTF parser writes \sl and \slmult straight into st_.para.lineSpacing. That spacing travels with every ParaFormat, while tabs go through internTabs into doc_.tabSets. I want spacing and tabs together to form one interned line layout. To do that, the parser has to hold the spacing next to st_.tabs in parser state instead of inside st_.para. So \sl and \slmult now write to st_.lineSpacing, and \pard resets it to LineSpacing{} along with clearing the tabs. Without that reset, spacing would leak across \pard, because resetting st_.para no longer covers it.

I could have added a second interned table just for spacing, as the tabs code suggests. But spacing and tabs usually change together, and one index per paragraph keeps ParaFormat small. finishParagraph now takes its index from lineLayout(). That returns -1 when both spacing and tabs are at their defaults, and also when a new layout would be added once the table has reached kMaxLineLayouts. It reuses the last layout before doing a map lookup. On the rendering side, lineLayoutOf has to bounds-check the index. Tests should pin that spacing resets at \pard, survives across paragraphs without \pard, and that identical layouts share one index.